If something other than an ordinary file sits where the options file `wordpop.opt` belongs, startup goes wrong. A named pipe can make the program hang for ever while loading settings. A folder cannot be read as settings at all. In both cases loading should behave as if no options file exists: fall back to the defaults, and write a fresh file where one can be written. A folder cannot be replaced, so that case should end in the usual single error message rather than a hang or silent misbehaviour.

Today `LoadOptions` opens the path with `O_RDONLY | O_CLOEXEC` and, if that succeeds, reads into the options struct until it has `sizeof o` bytes. It never checks what kind of object it opened. On a FIFO with no writer, that `open` blocks, so the program never gets past startup. A directory opens fine for reading, but the reads that follow cannot return settings bytes, so it only fails later.

I'll add `O_NONBLOCK` so opening a pipe returns at once. Then I'll `fstat` the descriptor I already hold and close it unless `S_ISREG`. After that, the code takes the same path as a missing file, so the rest of the loader, the defaults and the follow-up write need no changes. I check the open descriptor rather than calling `stat` on the path first, because that way the object checked is the object read. `O_NONBLOCK` has no effect on regular files, so ordinary loading is unchanged.

The test creates a FIFO with `mkfifo` and calls `LoadOptions`. It expects defaults (an `AutoShowInterval` of 15), a 6724-byte real file written in the pipe's place, and no message box. It then swaps in a directory and expects defaults again plus exactly one message, since the save cannot replace a folder. I'm also adding a test that pins down replay settings on machines without sound output. It uses a truncated 6000-byte image with 9 at 0xF3C and expects `LoopPlayDelay` to keep the 9 that was read, while `AutoPlayWordSound` and `LoopPlay` come out false. It skips when `HasSoundDevice` reports an output.